Rescanning a slow location, such as a network share or a cold disk, freezes the window. The program asks for the volume's space and reads the chosen directory on the window's own thread before any progress is shown, and nothing in a rescan can be interrupted. Users should see "starting..." at once and be able to stop any rescan with Esc, whether it is waiting on that first read or walking the tree. A stopped rescan must not leave a half-built profile on screen. The caller also needs to know whether the rescan was stopped and whether the directory could be opened.

Today `Rescan` resets the profile, calls `QueryDiskSpace` and then `OpenDirectory` and `ReadDirectory` on the calling thread. Only after that does it call `m_progress.Opened()` and show `kStartingStatus`. `SumTree` then runs a `TreeWalk` to the end and returns nothing. If the share is slow, the window shows no sign of life during those first reads, and no point in the whole rescan checks whether the user wants to stop. The function returns `void`, so the view cannot tell a finished profile from a stopped one, and it cannot tell whether the profiled directory failed to open.

The progress interface now has `KeepGoing()`. It is meant to be asked after every directory, and every `kKeepGoingInterval` while the rescan waits on the disk. The walk part is easy to handle: `SumTree` passes a lambda calling `m_progress.KeepGoing()` into `TreeWalk::Run`, and it returns `Run`'s bool. I create the walk with `make_shared`, probably so its reader threads can keep it alive if they are still busy when a stop arrives. The start is harder. A blocked `OpenDirectory` on a dead share cannot be cancelled. Joining a worker would just move the freeze somewhere else. So I run the volume query, the open and the first read together on a detached thread. The calling thread waits on a condition variable with `wait_for(kKeepGoingInterval)`, and between waits it asks `keepGoing` with the lock released, so that `processEvents` inside it cannot hold up the worker. The state the two threads share sits behind a `shared_ptr`. If the caller gives up, the worker still has somewhere to write, and its result is simply dropped. If `std::thread` throws `system_error`, the work runs inline instead. It cannot be stopped then, but the rescan still works.

The worker must not touch `Profile`. For that reason `QueryDiskSpace` becomes a static function that takes the file system and the path and returns `VolumeSpace`. The lambda copies the path, the counting mode and the thread count, and `Rescan` assigns `m_dFreeSpace` and `m_dDiskSize` only after the result has arrived. `Opened()` and the starting status now come before these reads, so the window appears straight away.

`Rescan` returns a `RescanEnd`. A stop during the start returns stopped with no error. A stop during the walk returns stopped with whatever `openError` was found, and both paths call `m_progress.Closed()` first. A normal finish returns `{false, openError}` after sorting and colouring. A stopped profile is half built, and `m_seen` is not cleared on that path. The view therefore builds the profile into a local object and keeps the one on screen unless the rescan finished. It also takes over the old `Listable` check by reading `openError`, so the directory is no longer opened twice on the UI thread. A directory that cannot be opened still gives an empty profile with the error reported, as before. The caller chooses whether to show it or refuse it.

Other things go along with this. The view needs an event filter that turns Esc into a stop request and `KeepGoing` that pumps events at the interval. `DefaultThreads` becomes the constant 64 in the header, because waiting reads, not cores, now set the ceiling. That makes the out-of-line version here, and its use of `Cores()`, obsolete.

Tests should use a fake file system whose `OpenDirectory` blocks until the test releases it, together with a progress object whose `KeepGoing` returns false. `Rescan` should then return `stopped` promptly, with `Opened` and `Closed` each called once, and releasing the fake afterwards must not crash. A `KeepGoing` that turns false after one directory should make `SumTree` return false and `Rescan` report stopped. An unopenable path should give `{false, error}`, and an ordinary rescan should still give the same sizes and ordering as before.